When a sound starts playing but the media backend later finds it cannot play it after all, nobody hears about it. Callers only learn about failures that happen right away. They need to be told about late failures too, so they can react, for example by falling back or resetting state.

Right now `QtSoundPlayer::play` loads the sound plugin on first use if it has not loaded yet. It then hands the path to `plugin_->play` and returns its boolean. That boolean only reports an immediate failure. A backend that accepts the file and then fails while decoding or playing has no channel to report it. The caller still believes the sound is playing. The interface is the cause: `SoundPlayer::play` takes only a path. Polling `isPlaying` would be clumsy and would not tell a failure apart from the sound simply ending.

I am adding a `Failed` callback (a `std::function<void()>`) to `SoundPlayer::play`, to run on the GUI thread. The Qt wrapper has nothing of its own to add, so it just moves the callback through to the plugin. When the plugin cannot be loaded, play returns false and the callback is never used. The plugin implementation probably needs updating to match the new signature. So does the test double `RecordingSound`. It should keep the callback only when the file is playable, drop it on stop, and expose a way to trigger the failure. Tests should check three things. A simulated late failure fires the callback once and clears the playing state. A stopped or unplayable sound never calls back. Callers of play react correctly when the callback fires.